The smoke run, driven by FRELANE_SMOKE_TEST, only opens the main window, takes a screenshot and closes. It never exercises printing, so a print path that hangs, crashes or wipes the screen's contents can go unnoticed until a user hits File > Print. When FRELANE_SMOKE_PRINT names a file, the smoke run should print a typical one-line quote to the "PDF file" printer into that file. Afterwards it should report on stdout that the quote was printed and what shipment the screen still holds, so the run proves both that output is produced and that the program goes on.

Right now SmokeWatch::Poll waits for the main screen, shoots "main.png", prints the caption and calls host_.CloseRequested. Nothing prints. main installs a QtPrintSystem that goes to the CUPS default printer, or else to "PDF file". A smoke run on a machine that has a real printer would therefore send paper to it, and a run without one would have no file path to write into. The smoke run needs its own print system, aimed at a file the script chooses.

I'll add InstallSmokePrinter. It reads FRELANE_SMOKE_PRINT, does nothing if that is unset, and otherwise installs a QtPrintSystem whose path callback returns that path. It then walks print::Printers() and selects the entry whose device_name equals qtbind::kPdfPrinterName. main calls it when smoke is set, right after the default install and before the "smoke: printer" line, so that line reports the printer actually chosen. I'm relying on the QtPrintSystem constructor taking a path provider, and that still needs a check. If no PDF entry turns up, the current printer stays whatever was selected before, which is probably acceptable for a smoke run.

In Poll, when the variable is set, I'll fill in a shipment before closing: origin 30301, destination 60601, class 100 on line 1, weight 1500. Then I print through frelane::PrintQuote with ShortDateToday(), the same routine File > Print uses. I'm setting the text directly instead of simulating keystrokes. The point is the print path, not the input path, and direct SetText keeps the smoke run deterministic. Any "Information Printed" box is answered by the smoke mode's default-button handling. After printing I echo the four box values. If they are still there, printing neither emptied nor froze the screen.

The related acceptance and Qt window tests pin down that a weight typed but not yet left is rated before output. Here the check belongs to the smoke script. The PDF file should exist and be non-empty, and the "quote printed" line should show 30301 60601 100 1500.